On Windows the bench folder cannot be found unless QUILLON_BENCH or --bench is given, because the default location is worked out only from XDG_STATE_HOME and HOME, and those are usually unset there. Without a bench folder the CLI cannot open a bench at all. The default should fall back to the usual Windows per-user locations, %LOCALAPPDATA%\Quillon\bench and then %APPDATA%\Quillon\bench. The Unix behaviour should stay exactly as it is.

Today resolveBenchFolder returns the --bench option if given, then $QUILLON_BENCH, and otherwise calls quillonStateFolder with only xdgStateHome and home. It then joins "bench" with std::filesystem::path and calls .string(). BenchEnvironment carries only those three variables, and benchEnvironmentFromProcess reads only those three. On Windows HOME is usually missing, so the result is nullopt. I'll add localAppData and appData to BenchEnvironment and read LOCALAPPDATA and APPDATA in benchEnvironmentFromProcess. I'll then pass all four values to platformStateFolder, which picks the right state folder for the platform. That keeps the platform rules in one place. The alternative is a Windows branch inside each caller, and the CLI's pdaBackupFolder needs the same rule, so I'd rather not repeat it. The CLI builds BenchEnvironment field by field, so that aggregate has to take the two new values too.

The path join moves to filePath and pathText. On Windows, std::filesystem::path::string() probably does not round-trip UTF-8 (for example a user name with non-ASCII letters), so paths should go through the project's conversion helpers. I'm also switching appendf's format attribute to gnu_printf. On MinGW the plain printf archetype probably checks against the MSVC runtime's format rules and gives warnings for ordinary formats. Tests should pin down the order: the option first, then QUILLON_BENCH, then XDG_STATE_HOME, then HOME on Unix. On Windows they should check LOCALAPPDATA before APPDATA, treat empty values as unset, and return nullopt when no variable helps.